A WMF header can declare up to 65535 objects, and a renderer that sets up storage for every declared slot pays megabytes for a file that uses one object. The declared count should act only as a limit, so a file's memory cost follows the objects it actually creates. This should be held by a test that measures memory, not just checked once.

The object-table tests already cover reuse of the lowest free slot and skipping creation when the table is full. Nothing checks what the header's object count costs before any object exists. At its largest the count means about 3 MiB of empty slots. If the table is sized up front from the header, every small hostile or careless file pays that. I want the table to grow only as objects are created, with the header count kept as the cap that the full-table test already depends on. I will check the table's setup code in the renderer and make it lazy where needed. On the test side, I am using the shared resident-memory helper, peakResidentGrowthKiB, which the picture-loader tests also use for files whose declared size is far larger than their data.

The new test draws one red rectangle through object 0. It renders twice, once declaring 1 object and once declaring 65535. The first render warms up the painter, whose first use allocates more than the measurement should count. Only the second render is measured, and its peak growth must stay under 1024 KiB, well below the roughly 3 MiB the full table would take. The test also checks the pixel is still red, so a renderer that skips drawing cannot pass. Peak resident size may be unreadable on some platforms, and when the helper returns a negative value the test skips.